The `targets` array initializer in `checkNumbers` is formatted differently from the rest of the codebase. It aligns continuation lines under the opening brace and has no padding inside the braces. It should match the project's standard formatting so style checks and future diffs stay clean.

In `checkNumbers`, the `targets` array lists `UaBuiltInType` values from Boolean through Double. Each continuation line is aligned under the first element, and there are no spaces inside the braces. That is the layout a column-aligning formatter produces. The surrounding project style probably uses a fixed continuation indent and padded braces instead. The behavior is fine, and only the whitespace needs to change.

I will reflow the initializer so that a space follows `{` and precedes `}`, and each following element is indented one step past the declaration. The element order and contents stay exactly the same, so the loop over `targets` that converts `original` behaves identically. I am not reorganizing the array or changing its type, because that would mix a logic change into a pure formatting fix. No new test is needed. The existing conversion checks should pass unchanged, and the formatter check should report no differences for this block.